The customer fields read from and write to a table cursor directly, so the register and change windows hold record logic themselves. The fields should exchange whole records with a per-table service, which then owns key, duplicate and required-field decisions. That way each rule lives in one place.

Today CustomerFields::show copies each tblClientes column from a store::RecordCursor into its edit, and write copies the edits back one setValue at a time. setTabOrder keeps its own hand-written list of the thirteen edits, and clear keeps two more that split the same thirteen between plain and masked edits. The windows that build on these fields also need a raw QWidget for each key and each required field, so the rules are spread across the windows. RecordWindow now takes a counter::RecordService, so the fields should show and read a counter::Record instead of a cursor. I also want a way to map a column name to its widget, so the service can report a column and the window can focus the matching field.

I will keep a single ordered list of column/edit pairs, in tab order. setTabOrder, clear, show, read and field all walk that list, so the columns cannot drift apart again. In clear, MaskedEdit entries are told apart with qobject_cast and go through clearValue. I will mark the class final and disable copying, as is being done for VideoFields. Tests should check that a record round-trips through show and read. They should check that masked values such as CPF and CEP go through setValue and keep their value. They should also check that field returns the right edit for each column and probably null for one it does not know.